The speech-dispatcher module keeps its own XML escaping and entity decoding, plus its own tag reader and sentence-end rules. The speech library has separate versions of the same logic. The two can read the same message differently, so a key, a character or a piece of text may reach the engine escaped or decoded in a way the library would not use. There should be one shared reading and writing of SSML that both the module and the library use.

Right now MessageBuilder calls the module's decodeXmlEntities and escapeXml from MessagePieces. preferPlainText uses decodeXmlEntities when it strips a plain speak wrapper, and buildJob uses them for Key and Char messages. Those helpers copy what the library's SsmlLexer and SsmlWriter already do, and MessagePieces also has its own readTag and attributeValue, so there are two parsers that can drift apart. I'm moving the lexer and writer out of libmsc into a shared text area under tavimar::text. The module then decodes with SsmlLexer::decodeEntities. For escaping it uses a new static SsmlWriter::escaped, which runs a writer's text() over the input and returns the result. That keeps the call sites as one-liners. I chose this over keeping a thin escapeXml wrapper in the module, because a wrapper would invite the old copy to come back.

One thing to watch: the writer escapes through forEachValidCodePoint. Invalid bytes may be handled differently than the old escapeXml did, although in buildJob the input has already been through cleanUtf8. I'm removing the two declarations from MessagePieces.h, so every other caller has to switch over too. I still need to check that SsmlLexer::decodeEntities leaves unknown entities as written, the way the old function did. Tests should cover &amp; and numeric entities in Key and Char messages, an escaped '<' in character names, and plain-text detection for a speak wrapper with entities.